Rows whose cells hold wrapped or multi-line text stay at the default height. Only the first line shows, and the rest is cut off until someone sizes the row by hand. The grid should grow such a row on its own, just enough to show its wrapped texts whole. It should keep that fit current when the text, font, column width, type or spans change, or when rows move or a table loads. Rows whose height someone set stay as set. A grown height is only a display matter and is never saved to files.

Today rowHeightPixels reads the row's entry in rowHeights and falls back to Impl::kDefaultRowPx when the entry is 0. Nothing else can raise a default row. A cell with multiLine or kWordWrap text therefore draws into one row's worth of pixels. The sheet has no idea how tall text renders, because only the grid control can measure it through its view. So the measuring belongs in the control, and the sheet needs two things. It has to store the result, and it has to know which rows need measuring again.

I keep the grown height apart from rowHeights, in a separate SizeRuns called grownRows. A row whose height was set should ignore its contents, and files must never write a grown height. If the grown height lived in rowHeights, saving would persist it, and a set height could not be told apart from a measured one. rowHeightPixels then uses the maximum of the default and the grown value whenever rowHeights holds 0. A hidden row keeps its -1 and is unaffected. The setter treats anything at or below the default as no grown height, caps heights at kMaxGrownRowPx, and swallows bad_alloc. Losing a grown height only hurts looks, so there is no reason to fail the caller.

Measuring every row on each paint would be far too slow for big sheets. Instead I keep a second run set, rowsToFit, that marks dirty rows. The control takes those rows as runs, visits only the stored cells in them, clears their grown heights and sets the tallest measured height per row. That makes the real work here the marking. Rows need marking in cellChanged and in clearContents for each cleared cell. setCellType and changeStyle need it too, since font size affects the wrap. So do addSpan and removeSpan, and setColWidthPixels, where all columns marks every row and a single column marks only the rows with stored cells in that column, so a sheet with millions of rows stays cheap. copyRange marks its target rows, moveCells marks its source and target rows, and evalSlot marks a row when a text result changes. markRowsToFit returns early for a single row that is already marked, so heavy editing does not keep rewriting the run set.

Structural changes have to keep both new run sets in step with rowHeights. shiftBand already inserts into and erases from rowHeights, so it must do the same for grownRows and rowsToFit. setMaxRows has to truncate both sets when the sheet shrinks. swapContents moves a whole table between sheets, and old grown heights belong to the old contents. So swapContents resets grownRows on both sheets and marks every row of each. memoryUse should count the runs of both new sets.

One edge case lives in SizeRuns::insert. It used to write the opened range only when the value before it or at the far end was nonzero. If it skipped that write, a newly inserted row inside a run of grown rows could take on their height. Inserted rows must always come in at the default, and a tidy afterwards merges equal neighbouring runs. Painting can also find marked rows after edits made while drawing was held. The paint code and the preview's pageCount should call fitRowHeights before they lay anything out.

Tests should check these cases. A wrapped long text grows its row, and rowHeightPixels reports the grown value. Setting a row height makes the grown height stop counting. Inserting rows above shifts the grown height down, and the inserted rows come in at the default. Shrinking maxRows drops grown heights beyond the new limit. Narrowing the column makes the row taller after refitting. After swapContents, every row on both sheets is waiting to be refit. Finally, a saved file holds no grown height.